INIDAT 34 refuses a NULLFIEL PRESSURE FOURIER series when the coordinate origin does not lie in the body. Its remedy is misleading. It ends "take SOLVING COUPLING or PRESSURE QUADRATI.", as if either option alone were a way out, and "Move the mesh so" does not say where the origin should go. The message should say the origin belongs near the body's centre, and that the alternative is COUPLING together with QUADRATI. A test should also show that following the advice gives a correct series, while an origin merely inside the body but close to its surface is still refused.

The existing refusal test checks INIDAT 34 through a few fragments of its text. One fragment pins the closing advice "take SOLVING COUPLING or PRESSURE QUADRATI." The "or" is the problem. It tells the user that either switching to COUPLING or switching the pressure to QUADRATI will do. The working alternative is COUPLING with QUADRATI. "Move the mesh so" also stops short of saying where the origin should end up. I need to fix the message text itself, which probably lives in the message catalogue, and update the fragments this test expects. The new text should say the coordinate origin lies near the body's centre, "as far" from the surface as the shape allows, and should read "take SOLVING COUPLING with PRESSURE QUADRATI". The other pinned fragments stay as they are: the opening sentence, "Move the mesh so", the message key, and the check that no "Assembly" appears in the listing.

Rewording the message is not enough. Advice in a refusal should be something a test has actually run. I want a second test that follows the remedy and also shows why "inside the body" is a weaker condition than "near the centre". The geometry is the unit sphere's 16-line meridian in a plane wave along the axis at ka 2. I solve it with NULLFIEL INTEGRAT 16 4 16 16, MAXDEGRE 20, PRESSURE FOURIER 8 0, and a single ORIGINS point at the sphere's centre, with CLOSENOD DESACTIV.

I build this from the existing sphere helpers rather than writing a command file by hand. I take the command file the helpers make for HELMHOLT and replace its "SOLVING HELMHOLT / INTEGRAT / 16 4" block with the NULLFIEL series block. To move the coordinate origin relative to the body, I shift every meridian z by zc and put ORIGINS at 0 0 zc. The expansion point then stays at the sphere's centre while the coordinate origin moves to 0.9 of the radius below it. That places it inside the sphere, 0.1 of the radius from the lower pole. This isolates the one thing INIDAT 34 looks at.

With zc equal to 0, the run must exit 0 and list 33 surface rows. Every row's pressure must lie within 0.002 relative error of the exact rigid-sphere surface pressure at that row's z over the radius. I print the worst value so the margin shows in the log. The shifted run is refused before it lists any pressures, which is why the exact solution is checked only with the unshifted mesh.

With zc equal to 0.9 of the radius, the run must pass INIDAT 34, so that text must be absent from the terminal. It must then be refused after the solution with SOLCN 12 and exit code 3. The comment records the further cases that were also refused this way, and the 0.25 offset that was accepted. That tells a reader the boundary is about distance from the surface, not about a single unlucky case. I keep the two runs in separate TempDir scopes so their files cannot mix.

The test uses std::cout, std::ostringstream and std::max. I need to check that iostream, sstream and algorithm are already included in this file, and add any that are missing. I should also confirm that kRadius, cplx and the zebtest helpers it calls are reachable from this file: sphere_meridian, SphereRun::set_ka, SphereLoad::kPlaneWave, meridian_command_file, surface_rows and rigid_sphere_surface_pressure.